The performance benchmark, the screenshot tool and several panels each spell out the data file names ("Tavora71.mdb", "ThemeTB.skn", "Theme.skn") as string literals. The benchmark and the screenshot tool each also define their own copy of a do-nothing desktop class. When a file name changes, or the test desktop gains a method, every copy has to be found and edited by hand, and one that is missed fails quietly. The file names should be defined once and used everywhere, and these tools should use the project's shared test desktop instead of private copies.

The benchmark file builds the store four times. `seed` and `benchStore` open the examinee database, and the profile measurement opens the norms file for `profile::NormSource` and for the `Taff` view. Each does it by passing a literal such as `QStringLiteral("Tavora71.mdb")` or `QStringLiteral("ThemeTB.skn")` to `store::DataFilePath`. It also declares a `NoDesktop` class whose `openUrl`, `openFile` and `startProgram` return true and whose `endProgram` does nothing. That class is used in `childProgram` and again in `benchStore` to build an `AppContext`. The screenshot tool has an identical `NoDesktop`. `InterpretationPanel` and `FrmTest` keep their own anonymous-namespace copies of `kExamineeFile`, and `kNormsFile` in the panel. `FrmTest` passes "Theme.skn" inline.

The cause is that nothing in the store layer names its own files, so every caller writes the name itself. I will put the names in one place, probably `store/schema.h`, as `store::kExamineeFile`, `store::kNormsFile` and `store::kSettingsFile`. Every caller then refers to those, and the private namespace constants in the panel and the dialog go away. A local alias in each file would keep the duplication, so I won't use one. In the benchmark, `DataFilePath(folder, store::kExamineeFile)` and `DataFilePath(folder, store::kNormsFile)` replace the literals. I should check how the benchmark gets the schema header: it does not include `store/schema.h` directly, so either `store/data_files.h` already provides it or I add the include.

For the desktop, I want to replace each `NoDesktop` with the shared `RecordingDesktop` from the test support code. I need to confirm that `support/test_env.h` still provides `ScriptedDialogs`, since I am swapping that include for the old `support/scripted_dialogs.h` and `ScriptedDialogs` is still used in both `childProgram` and `benchStore`. I also need to confirm that `RecordingDesktop` returns success from `openUrl`, `openFile` and `startProgram` the way `NoDesktop` did. The startup measurement quits on first paint and should never call these, but a refusal from the desktop could change which code path gets timed. Recording the calls costs almost nothing and is not inside the timed store operations.

There is an edge case with the constants. They must hold exactly the old strings, with the same case and extensions, or the benchmark will seed one file and the program will open a different, empty one. `seed` fills the database through its own "seed" connection, and `Frm1` later opens it through its own path, so both must get the same name. I also want to keep the constants as values that can be read safely during static initialization, because other translation units may use them from their own namespace-scope objects.

For testing, the benchmark and screenshot tool should still build and run unchanged. A small unit check can assert that `store::kExamineeFile`, `store::kNormsFile` and `store::kSettingsFile` equal "Tavora71.mdb", "ThemeTB.skn" and "Theme.skn". That pins the on-disk names to the files the program already uses.